Writing a run file goes through a temporary name next to it. Today, when anything other than a regular file sits under that temporary name, the write gives up. That includes a FIFO, a socket, a device node or a directory. A symbolic link is the one exception, since it is already cleared away. Because nothing is left behind to fix it, every later write of that file fails too, with no end. The writer should clear whatever non-regular object holds the name, including a directory and its contents, and then write normally. It must never act on anything outside that name.

Right now `open_locked_temp` opens the temporary path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. Only ELOOP gets special handling: it means a symbolic link holds the name, so the code unlinks it and retries. Every other open failure returns an empty `UniqueFd`. A FIFO with no reader, or a socket, fails the non-blocking write open with ENXIO. A directory fails with EISDIR. In both cases the object stays where it is, so the next cycle hits the same wall. A device node is worse. The open can succeed, and only the later `fstat` check refuses it, after we have already opened a device.

The fix is to look before opening. I'll `lstat` the path, and if it exists and is not S_ISREG, remove it first. A leaf is removed by `unlinkat`. A directory needs its contents removed, so I'll add a recursive `remove_planted_at`. The obvious shortcuts are `nftw`, `remove`, or building child paths as strings. All of these resolve names from the top each time, so a directory swapped for a link halfway through could steer the removal elsewhere. Instead, each level is opened with `openat` relative to its parent, using O_DIRECTORY and O_NOFOLLOW. Each level is then listed through `fdopendir` on a `dup` of that descriptor, because `fdopendir` takes ownership and `closedir` will close it. The `UniqueFd` keeps the original descriptor for the `unlinkat` calls. Recursion is capped by a depth constant of 32. A deeper tree is left in place and the write fails, rather than recursing and holding descriptors without limit.

There are several edge cases. ENOENT from either kind of `unlinkat` counts as success, because something else may have removed the entry first. The recursion depends on `unlinkat` with flags 0 reporting EISDIR for a directory. That is Linux behaviour, and a platform that reports EPERM instead would see the removal fail, which probably deserves a look. The check and the open are not atomic, so something can still take the name between them. For that window, the open failure path now treats ELOOP, ENXIO and EISDIR as reasons to loop again, and the next pass's `lstat` clears the new object. `kTempOpenAttempts` still bounds the loop. O_NONBLOCK stays, now covering a FIFO planted after the check. Any other errno still returns empty.

I need `<dirent.h>` for the directory calls. `<memory>` for `unique_ptr` probably comes in already and still needs a check. The comment on `open_locked_temp` should say that it now removes these objects.

Tests should plant each kind of object under the temp name and confirm the write then succeeds: a FIFO, a bound socket, an empty directory, and a nested directory with files. A separate test should put a symbolic link inside a planted directory, pointing at a directory outside it, and confirm that the target and its contents survive. Another should build a tree deeper than the limit and confirm the write fails without touching anything beyond it.